The sign-in component currently receives the whole main screen, even though it only needs a handful of its text fields and a place to show the user's signature. That coupling makes the sign-in logic hard to test or reuse without building the entire form. It should depend only on the fields it fills in. The signature picture should still appear on the main screen after sign-in.

Today MainWindow passes *m_screen to the SignIn constructor along with the access panel, grid, folder, setup and messages. SignIn then presumably reaches into the screen for whatever it needs: the text fields text17, text16, text18, text7, text6 and text5, and probably picture2 for the signature. That makes SignIn depend on the full generated form, so any test has to construct the whole screen. I am narrowing the dependency. MainWindow will hand SignIn a brace-initialised group of just those six text widgets. For the picture, SignIn will raise a signal carrying a QImage, and MainWindow will connect it to a lambda that sets picture2's pixmap via QPixmap::fromImage. Passing picture2 into the group would also work. I prefer the signal because it keeps widget display out of SignIn. It also lets a test capture the emitted image directly.

The order in the initialiser list must match the field order of the new struct in the SignIn header, which also needs changing. A mismatch would fill the wrong fields quietly. MainWindow gains a QLabel include, probably so it can access picture2 through the screen. A test should build SignIn with standalone line edits and check that sign-in fills each one correctly. It should also check that signatureChanged fires with the expected image.